Paths handed between the Qt front end and the rest of the program garble non-ASCII names. Picture paths, the output folder, the settings file and the executable path go through `path.string()` and `toStdString()`, which do not agree on an encoding on every platform. Files and folders with Cyrillic or other non-ASCII names need to open, save and display correctly.

In this front-end file, `pathToQString` and `choosePicture` turn paths into QStrings with `QString::fromStdString(path.string())`, and turn the dialog's QString back into a path with `std::filesystem::path(lastPicture_.toStdString())`. `toStdString` yields UTF-8, but the `path(std::string)` constructor and `path::string()` probably use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A chosen file with non-ASCII letters then comes back as a mangled path, and the remembered `lastPicture_` shows garbled text. I want a single place that converts UTF-8 to a path and back, so I'm adding the `base/utf8_path.hpp` helpers `utf8FromPath` and `pathFromUtf8` and calling them here. I'd rather do that than add per-site `u8string` or `QFile::encodeName` calls, which would scatter the same decision across the code.

The same conversion has to change wherever else paths cross the boundary: the main window's output folder and export target (the `QFile::encodeName` use goes away there), the language setup, the entry point's config, the MBM folder walk, and the picture error messages. A test should round-trip a Cyrillic file name through `pathFromUtf8` and `utf8FromPath`, and should check that `answerNextPictureWith` given such a path leaves `lastPicture_` with the correct text.